A well-formed file that is not one of our projects, but whose root element's name begins like ours, is reported as a damaged project instead of "not a project". It should get the same not-a-project message. Saving should also pass on any non-fatal save warning.

In readFailure, the not-a-project message comes only for two cases: a file that is not UTF-8, or a file where the reader never saw a root element and whose start does not look like a project. A file whose root was parsed but turned out to be some other element ends with Failure::NotProject. It does not match that condition, so it falls through to the later, more specific messages. The case I care about is a root whose name begins like ours, so startsLikeProject can also be fooled. I will test failure == Failure::NotProject directly, next to NotUtf8, and keep the sawRoot/startsLikeProject fallback for files that break off before the root. The reader's own verdict is more reliable than sniffing bytes. A test should read a well-formed document with such a look-alike root and expect the not-a-project text, not a damage or too-deep message.

Separately, writeProjectFile gains an optional warning out-parameter and hands it to saveProjectBytes. This lets a save that succeeds still report something to the user. The declaration and the callers need updating. I also need to check that saveProjectBytes accepts that argument.